A damaged BSP can ask the map view for any number of lightmap pages, and the view sizes its lightmap atlas from that count, so its memory has no bound. The view should cap its atlas, draw faces past the cap unlit, and report how many faces that affects.

Today makeAtlas builds pages + 1 tiles straight from the page count, and fillLightmaps reads a block for every face with a nonnegative page, a light offset other than -1 and a nonempty block. A file claiming a huge page count therefore makes the view allocate an atlas as big as that claim. I'll add LightmapAtlas::maxPages, 2048, which is far above what an engine uses. makeAtlas clamps the pages it tiles to that and puts the constant tile at the last tile rather than at index pages. A face whose page is at or past the cap skips its block and counts toward a new facesPastPages; it still gets the constant full- or half-light coordinates like any other unread face. I keep atlas.pages as the packed count so the map report stays honest.

In showFile I add a report line beside facesWithoutLight, naming the cap with %1. Tests should pin a scene past the cap: its atlas size stays bounded, its faces sample the constant tile, and the count shows in the text.